When the batch-edit grid window writes its contents back to the main window, it replaces the whole entry list with what the grid holds. The grid was filled from the store at some earlier point. Anything changed in the main window since then (an entry added, edited, removed or reordered) is silently thrown away. Writing back should keep the main window's independent changes. Where both sides changed the same thing, the user should choose which side wins or cancel. The user should be told what was merged. A merge that would produce duplicate titles must be refused, with the offending row pointed out.

Today ToolButton8Click checks the grid for problems, then collects every write_back::GridEntry's item from grid_.writeBackEntries() and calls store().assign() with that list. It then updates the counter and hides the window. The store's current state is never consulted, so any edit made in the main window while the grid was open is lost. Since the grid keeps a snapshot from when it was built, a three-way merge is possible. The base is grid_.snapshot(), one side is the grid entries, and the other is store.items().

I am moving the work into a private writeBack() so the click handler only does validation. It builds a write_back::Merge from those three inputs. If there are field conflicts, or an order conflict, I ask dialogs.confirmWithCancel with the merge's question. Yes keeps the grid's side, No prefers the main window, and Cancel aborts with the window still open. I prefer this over silently preferring the grid, which is effectively today's behaviour. The result comes from merge.result(preferred).

The grid check only proves the grid alone has unique titles. Merged items can still collide when the main window added or retitled something. So when mainWindowChanged() is true, I run firstDuplicateTitle on the result. If it finds one, I show the message, select the first grid row whose title matches by csv::titleKey, and return without assigning. If no row matches, probably because the title came only from the main window, nothing gets selected.

After a successful assign I report the merged count and the conflicts only when the main window actually changed, so the plain case stays quiet. The header needs the new declaration. Tests should pin down several things: a main-window-only change survives write-back, Cancel leaves the store untouched, No keeps main-window values, and a duplicate arising from the merge blocks the assign.